The GIF checker accepts files whose LZW-compressed image data uses codes that name table entries not yet defined. It only checks that the minimum code size is at most 11 (giving codes of at most 12 bits) and that the sub-blocks are well formed. A decoder that trusts such codes loops through its table without end, and SDL_image's then writes past its stack. The checker should reject these files as damaged and say which code was used before it was defined.

In check_gif, after the image descriptor, the code reads the LZW minimum code size. It rejects a size above 11, then walks the data sub-blocks with skip_sub_blocks. It never looks at the codes inside. So data such as a clear code followed by code 7 on a 2-bit minimum passes, even though entry 7 does not exist yet. I want a small LZW code reader that runs over the same sub-blocks, starting just past the size byte. It tracks code size, the next free entry, and whether the last code was a clear. It returns a reason string when a code breaks the rule. A full decode is more than I need: only the table's size matters, not its contents.

The rule is this. Right after a clear, or at the start, no previous code exists to extend, so only a root code below `clear` may follow. Otherwise a code may be at most `next`, the entry being defined. A clear resets the size and `next`. The end code stops the scan. The table grows only after a non-first code and caps at 4096. The code width widens when `next` reaches a power of two, up to 12 bits. Data that runs out, or a zero-length terminator before an end code, returns "". skip_sub_blocks already reports truncation as cut short, so reporting it here too would duplicate that. Bits are read least-significant first across sub-block boundaries, because a code may span two sub-blocks.

The test list in the damaged-files table needs an entry: a GIF whose codes {0, 7, 2, 3} should produce "damaged: its LZW data names code 7 before it is defined". The existing wide-codes case must still report its 15-bit message, since the size check runs first.